Dragging a view out of a dock pane by its tab gives no visual feedback until the button is released. The user cannot tell whether the view will become a tab of another window's pane, a new pane in that window, or a new floating window. While the tab is dragged past the drag threshold, a frame should follow the pointer and show exactly where the view would land. The frame must not steal input or focus, and it must disappear when the button comes up. Without this, docking is guesswork.

Today, TDockViewManager::mouseMoveEvent only sets FDocking once the pointer moves past the drag threshold. The drop is decided on release: mouseReleaseEvent computes floatOutline from the pane's top-left offset by the drag delta and acts on it. During the drag nothing is drawn. The float manager already knows the pieces it needs. formAt finds the window under a screen point, TDockFloatForm::CalcDockRect gives the rectangle for a drop inside a form (a tab or a band for a new pane), and floatOutline gives the rectangle of a new window.

I'll put a query on the manager that combines these. If a form lies under the point and CalcDockRect returns a valid rect, that rect is the outline. Otherwise it is floatOutline at the dragged top-left. The move handler can then ask for that rect on every move and show it. Keeping this on the manager means the release path and the feedback use the same geometry.

For the display, I want a real top-level window so the frame can cover other dock windows. It should be a tooltip-style, frameless window with WindowTransparentForInput and no activation, because the later mouse events must not go to it. It also should not cover what lies under it. A mask that is the rect minus an inset of three pixels keeps only the edges. I'll paint it black with a dotted white line so it shows on any background. One instance is created lazily and held in a QPointer. The manager's destructor deletes it, and QPointer tolerates it already being gone. The window gets raised on every show so it stays above the floating forms.

The release handler has to hide the outline before its early returns. That includes a non-left button or a release that was not a drag, otherwise a stale frame would stay on screen. I also need an accessor so tests can inspect the window. A test should check that there is no outline within the threshold, and a float outline matching floatOutline when the pointer is over empty space. It should check the outline is input-transparent. Over another form's middle it should match the tab rect, and near its top edge the smaller band. After release the outline should be hidden and the view docked in the target.